The table dump and consistency checker does not keep up with the compiled dictionary layout. Each character's code-point table slot now carries more than a pointer to its head: it records which key lengths start there and may hold the one-character key's value directly. A separate flag also covers a key's first two characters. None of this is verified, so a build that misstates them would pass silently and give wrong conversions at run time. The dump also does not say whether a configuration's segmentation walks together with its first chain stage. Both should be checked and reported.

The checker walks each configuration's stages and prints them. Then, for every dictionary, it goes through every character that has a head and checks the entries listed there. It confirms that each key sits under its first character, that its length is flagged, that its second character is flagged in the head through `DictionaryView::mayHaveSecond`, and that its prefixes and the key itself are flagged. It also confirms that walking the key alone finds it. What it never reads is `dictionary.cell(c)` as a whole. The builder now packs a 64-bit cell per character: one more than the head number above `cellHeadShift`, `cellHasLonger` when the group's first (longest) entry has more than one character, and `cellHasOneCharacter` when its last entry has exactly one. When that last entry's value fits in four bytes, the cell also holds those bytes, first byte lowest, with the byte count at `cellValueLengthShift`. The walk trusts these bits to skip head lookups, so they need an independent check.

Each head already gives me the lengths bitmask, where bit 0 means a one-character key exists. So `cellHasLonger` must match `lengths > 1` and `cellHasOneCharacter` must match bit 0. Groups are sorted longest first, so when a one-character key exists its value is the entry at `head[0] + head[1] - 1`. I rebuild the inline bytes by shifting the cell down eight bits at a time and masking the length with 7. The stored length must equal the value's size when that is at most four, and zero otherwise. When it is nonzero, the bytes must match the value. An empty value gives length zero on both sides and passes, which is right, since nothing is inlined. I report failures through the existing `fail` helper against the group's first key. A per-entry report would repeat the same fault.

I also check `mayHavePair(c, second)` for every key of more than one character. I do it alongside the existing second-character check, because the walk may now reject a position on the pair bits alone. A missing pair bit would drop a match silently.

For the stages, I add one line per configuration, printing `stages.segmentationFused` after the chain lines, and update the header comment to describe it and the new cell checks. Anything that compares dump output against stored expectations will need that line added, so those probably need a look. A test should pin down that every shipped dictionary passes the new checks. Ideally it should also show that corrupting a cell's flags, its inline bytes or a pair bit makes the checker fail.